When another program holds a lock on the database, picking photos for the rolling frames can hold the window while it waits, and when the pick fails the caller only gets the engine's message. The operator cannot tell a lock from a read-only folder or a full disk. A lock should fail quickly, and the caller should learn what kind of storage trouble stopped the pick, so it can show a sentence the operator can act on.

Right now PhotoFrames::fill opens a connection and calls PickUndrawnPhotos until FramesAhead frames are queued. On failure it returns false with only the error string. stillUndrawn opens its own connection too and queries the picked photos' marks. Neither call limits how long it waits on a lock held by someone else, so a foreign lock can stall the tick. I'll put a ShortLockWait guard on the connection in both places. That keeps the wait short only for these connections, so the program's general timeout is left alone. In stillUndrawn a lock just makes the check return false, so the frame is dropped and the tick keeps what it already shows. That's acceptable, and I'll say so in a comment.

For reporting, fill gains a StorageTrouble out-parameter. It is reset to None on entry and set from LastTrouble(db) when the pick fails. I'm not changing the string-based contract because DrawSession needs a category it can map to its own wording. The header comment and every caller need updating, including the tests, which must pass the new argument. A test should check that a failed pick still returns false with a non-empty error, and that a successful fill leaves trouble at None.